A host that makes one bitstream from a design image keeps the whole image in memory for as long as the reader lives, even after its data blocks are used. Large images cost a lot of memory this way. Blocks should be let go once used and read back from the file if needed again, with identical bitstreams.

In read_sof_sectors, the image is read into a tracked array and wrapped in a shared_ptr whose deleter is just tracked_delete. Every data block points into that array and shares it through image_bytes. Nothing the blocks share records where the array begins or how big it is. So to let the blocks go and later read one back from the file, there is no way to turn a block's data pointer into a file offset, or to check that the file on disk is still the same size.

I'm giving the image's shared_ptr a VELMAR_IMAGE_ARRAY_DELETER that carries the array's begin and size. It still frees through tracked_delete. The block code can then use std::get_deleter on any block's image_bytes to get its offset and check the file size, without a separate table that could drift. I capture begin before release(), since the pointer is gone after release. I need the image-blocks header for the type. Tests should cover: blocks read back byte-for-byte the same; the array actually expiring; an offset found through the deleter; a file of a different size leaving the image in place; and end-to-end bitstreams that stay the same when blocks are let go.